Dates stored in the database break in time zones with daylight saving. When a date's midnight was skipped by a DST change, such as 2018-11-04 in São Paulo, it is stored or read back wrong, or becomes invalid. Stored date and time values should be plain wall-clock text that round-trips exactly, whatever the local time zone.

Today fromDate and fromTime build a QDateTime with local time spec and format it. toDateTime parses with QDateTime::fromString, first with kDateTimeFormat, then ISO, then as a date alone. Each path makes a local-time QDateTime. In a zone where 00:00 was skipped by DST, Qt either shifts the time or gives an invalid result. So a plain calendar date can come back as 01:00 or as nothing. The stored values are naive text, so local time should never be involved. Qt::UTC has no gaps. I will build every QDateTime in UTC and parse the date and time parts myself with QDate and QTime. QDateTime::fromString has no spec argument and would still resolve in local time.

The parser has to accept a space or 'T' as the separator, seconds or only HH:mm, and a date with no time. It should reject a malformed time rather than fall back to midnight. The QDateTime-typed variant stays as it is. The test sets TZ to America/Sao_Paulo and checks three things: fromDate of 2018-11-04 gives "2018-11-04 00:00:00", toDateTime of that text formats back the same, and toTime of an ISO string with 'T' gives 07:30. It then unsets TZ.